The narrow path of the adapter node is slow in hot simulation loops. For every field, each evaluation makes a virtual call on the input port to read its value, and then another virtual call to store the assembled word into the output. Narrow adapters (32 bits or less) should gather and publish their word with no per-field virtual dispatch. Results must stay identical, including when an input is relinked to a different driver.

Today FieldWord calls inputs_[i]->GetValueInt() and then shifts by srcLow, masks to the field width and shifts by destLow. EvaluateNarrow ORs these results together and hands the word to out_->SetValueInt. Both calls are virtual. The input port already caches its driver's low word and its inversion word, so I can expose those through DriverWordAddress and InversionWord. Then I can precompute a small per-field record holding the word pointer, the inversion, the mask and the two shifts. I only take the direct path when the field is narrow and the input is a Port_In_Int, because for that class the word read is exact. In every other case I fall back to GetValueInt. For the output, I keep a pointer to it only if it is exactly Port_Out_Con_Int, checked with typeid, and store through an inlined SetWord. That means moving SetValueInt into the header.

The cached pointer goes stale when a port is relinked, so I need OnInputConnected to recompute the record for any matching input. AddInput must fill the record, and SetSize must size the vector. Node_CombReduce benefits from the same trick. A test should pin down inverted inputs, relinking an input after setup, and fields with nonzero srcLow and destLow.